The test and application sources are formatted inconsistently. Include lists are not in a consistent order. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways, and long initializer lists are packed unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this register-query test file, and the other sources touched alongside it, brought into one uniform layout that a formatter can reproduce. Nothing about behaviour, SQL text or test values may change. Only the layout should.

Right now the test file lists `db/DatabaseError.h` before the local `StoreFixture.h`. Several statements overflow the line width the project otherwise follows. One is the `remarks` string built from a Chinese multi-line literal plus a long run of `x`. Others are the `values` and `v` string lists, the `heads` array of `update data set` column fragments, and the `open(...)` call that builds a query from an unknown `SqlColumn`. Sibling sources show the same drift: misordered includes, a constructor body brace on the initializer line, lambdas indented off their opening parenthesis, and long `StatusPanel(0)->setText` concatenations.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. I want the layout to come from a formatter run. Hand-tidying one file would just drift again, and a mechanical pass gives the same result every time. Its rules are simple to state. Includes are sorted as plain strings, so `StoreFixture.h` comes before `db/...`, and `TempDir.h` before the `db/` headers in the linked-register test. When a braced list is too long for one line, it either goes one element per line or into aligned columns. A wrapped expression puts the `+` at the start of the continuation line.

I will not rewrite anything semantic while doing this. That means no merging of the literals into fewer `QStringLiteral`s, no switch of `heads` to a `QStringList`, and no moving of the long `remarks` construction into a helper. Any of those would mix behaviour changes into a formatting change and make review harder. Everything stays as written, only wrapped.

There are a few edge cases. The literals hold CJK text, escaped quotes, `\r\n`, a backslash sequence and an empty `QString()`. Wrapping must never split or alter a literal, only the whitespace between tokens. The order of elements in `v` and in `heads` has to stay paired index for index, because the loop joins `heads[i]` with `v[i]` over 11 entries. Splitting them one per line keeps the order but makes any mismatch easier to spot. Reordering includes assumes each header compiles on its own. `StoreFixture.h` moving ahead of `db/DatabaseError.h` probably works, since the test catches `EDatabaseError` and the fixture likely pulls in what it needs, but I still need to check that every reordered file builds.

The same pass has to cover the other sources that drifted, so the project ends up consistent rather than partly formatted. The list includes the form's register-list wiring and search handlers, the linked-register compaction tests, and the record-form field tests. It probably also reaches other files I have not opened yet, and those need a look.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, and that is the real check that no literal or ordering was disturbed. This applies especially to the exact-storage test with its quoting and injection-looking values, and to the twelve-line modify test. A format check in the build, if the project has one, would keep the layout from drifting again.